The market simulator used by the tests serves only plain http. The later offer pages link their pictures over https, so tests cannot check how those pages are downloaded through the proxy. The simulator should also answer https requests for the marketplace hosts, with a certificate the test client can be told to trust.

Right now the sim runs one ScriptedServer on m_port. It reads proxied requests by their full target, or by the Host header otherwise. A CONNECT tunnel has nowhere to go, so https addresses on the alicdn, taobao, tmall and 1688 hosts fail. I will add a second listener, an httplib::SSLServer on its own port, running on its own thread. At start it gets a self-signed certificate, made with openssl into a QTemporaryDir. It answers through the same Route as plain http. The proxy side replies 200 to CONNECT and tunnels to the TLS port. The header only forward-declares QTemporaryDir and httplib::SSLServer, so including it stays cheap. I will expose caFile() so tests can pass it to SetHttpCaFile or SSL_CERT_FILE.

TLS starts only when the catalogue has items of era "2026". When it doesn't, caFile() stays empty and older tests do not need openssl. If openssl or the bind fails, Start() stops and returns false. Stop() has to stop the TLS server and join its thread. The rendered-pages test should switch to the later-pages catalogue, set https_proxy, and check that caFile() is not empty.